If the local proxy ends while the system proxy switch is being made, the runtime tries to undo the switch. When that undo fails, for example because the registry refuses one of the writes, the caller sees the undo's error instead of "OrvexProxy is not connected." The user's saved proxy values must still survive and be put back when the runtime is disposed. Disposing the runtime in the middle of a switch also needs coverage: it must end the activation with an error and leave no leftover records. Both cases need tests that pin them down.

Today `activateClient` checks, after the switch is written, whether the runtime was disposed or the companion process changed or exited. If so, it calls `proxy->disable()` and then throws `StateError("OrvexProxy is not connected.")`. The `disable()` call is awaited bare. If the registry tool refuses a write during that undo, the exception escapes from there, and the caller never receives the sentence that says what actually happened. What the caller needs to learn is that the connection is gone. Why the undo failed matters less to them, so I'll wrap the undo in a try that swallows its failure and still throw the `StateError`.

Swallowing the failure only makes sense if the user's values are not lost. The saved originals must stay in place so that a later `dispose()` can still restore them. I want a test for that path, not just for the message. `localProxyEndingDuringTheSwitch` already holds one registry call with the `RegistryToolWrapper` gate, waits for the local proxy process to die, and then opens the gate. I'll add an `undoRefused` column and a third row, held at "add ProxyEnable", in which the wrapper refuses writes of `AutoConfigURL` just before the gate opens. That row expects the same "OrvexProxy is not connected." message and `clientRunning()` false. It then lets the wrapper accept writes again, disposes the runtime, and checks `verifyUserSettings()`. Ending the test there is deliberate. The rest of the test goes on to a second connection, which would confuse the point this row is proving. The two existing rows keep `undoRefused` false and behave as before.

The second gap is disposal during activation. `disposalDuringAnOperationEndsIt` covers the ports, exit-check and agent phases but not the switch. I'll add an "activation" phase. It points `settings.systemProxy.registryProgram` at the wrapper, but only for that phase, so the other phases keep their current registry behaviour. It starts the client, closes the gate and calls `activateClient()`. Readiness is the moment the wrapper has released calls up to "add ProxyEnable". I take the first argument and the fourth together, and require `releaseUntil` to report a positive count. The switch is then truly under way and the write of `ProxyEnable` is held.

Next comes the ordering this phase is about. Disposal should wait for the switch under way and only then restore. I'll start `runtime.dispose()` as a task, drain events for a short 20ms, then open the gate and run the disposal to completion. For the non-activation phases the gate is never closed, so opening it is harmless and the sequence stays uniform. The test then checks what the existing phases already check. The operation must end with a real error, not "<no error>", and the client and agent records must be gone.

An edge case I'm watching for is disposal setting `m_disposed` while the write is held. When the gate opens, `activateClient` sees the disposed flag and takes the undo path. That path now can't replace the sentence with a registry error. The disposal that follows then performs its own restore, which is what ensures the user's settings come back. Whether disposal truly waits on the in-flight switch depends on how `dispose()` queues behind the serialized operations, and that still needs a look. The test checks this from outside, through the gate and the records, and does not rely on any internal pending count.

Beyond `activateClient`, nothing else in this runtime should need to change for these tests. The wrapper's refusal controls, `refuseWritesOf` and `refuseNothing`, must exist with the behaviour the rows assume, so I'll confirm those before relying on them.